The UDP run-loop socket sources no longer follow the project's formatting style. Many lines run past the narrower line length we now use. Short member functions such as `initIPv4`, `isConnected` and `isClosed` still sit on one line, where the style wants a body on its own lines. The header and the tests around this class have the same problem. I want these files formatted the way the current style produces, with no change in behaviour or in any message text, so that format checks stay quiet and later reviews show only real edits.

The implementation file is written for a wider column limit than the one we now use. Long calls are wrapped at the old width: the `udpError` description for `RunLoopUdpSocketIPv6Unavailable`, the `createWithFamily` call in `createSocket`, the `fprintf` in `checkThread`, the `ns::Log` call in `handleEvent`, the `lookUp` signature, and the `setError` call in `joinMulticastGroup_withAddress_error`. Trivial bodies sit on the same line as their signature. That applies to `initIPv4`, `initIPv6`, `isLoopbackName`, `isConnected` and `isClosed`. None of this is wrong in behaviour. It just does not match what the formatter now produces, so any edit nearby picks up unrelated whitespace churn.

The cause is probably a change to the shared formatter settings: a smaller column limit, and short functions no longer kept on a single line. I will run the formatter over the file rather than rewrap it by hand. That way the output is exactly what the tool produces, and the next run is a no-op. Hand-wrapping would invite small differences that the tool would only undo later.

One place needs attention: the long IPv6-unavailable description. To fit, it becomes two adjacent string literals, split after "or is ". Adjacent literals concatenate at compile time, so the text stays byte-identical. That holds only if the trailing space stays on the first piece and the second piece starts with "not supported". I will read that split closely, because a lost space would silently change a user-visible error string. The other wrapped messages are kept whole and not split. Examples are "Invalid group and/or address, not matching existing socket(s)" and "Cannot bind a socket more than once.".

Everything else is whitespace and line breaks around unchanged tokens. The `raise` under `if (flags_ & kFlagBound)` moves to its own line without braces. That is still a single-statement body, so control flow is the same. The lambda in `createSocket` keeps its parameter list; only the wrap point moves.

The same style applies to the class header, the `RunLoopUdpSocket` tests and the CF socket tests. I will format them in the same pass so the tree is consistent. In the header, the four-argument constructor and the `bind`, `connect`, `join` and `convertFor...` declarations get rewrapped. In the tests, the long lambda rows of the table in `FailuresComeBackAsErrors` are broken onto separate lines. The case table in `BindingNarrowsTheFamilies` is realigned into columns, and several `createWithFamily` and `EXPECT_EQ` calls are rewrapped. Test logic does not change.

A new test is not needed for a formatting pass. The existing suite is the check, and it should pass untouched. The cases that compare `localizedDescription()` against exact strings matter most here, together with the error-code expectations in `FailuresComeBackAsErrors`. They guard that no message text drifted during rewrapping. Running the formatter once more afterwards should report no differences, which confirms the files now match the style.